Removing a file through the shared removal helper fails on Windows when the file has the read-only attribute. Callers that delete files they created, such as staged extraction files, each work around this themselves. Removal should succeed for read-only files too, with one behaviour for every caller.

Today RemoveFile calls DeleteFileW on the long-path form. It treats success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as done. A read-only file makes DeleteFileW fail with some other error, so RemoveFile reports failure. The zip extraction code already works around this with its own DeleteStaged. That helper reads the attributes, clears FILE_ATTRIBUTE_READONLY when it is set, and then deletes. It exists only because staged files can be marked read-only by MarkReadOnly.

Rather than keep that logic local to extraction, I move it into RemoveFile. That gives every caller the same result and lets DeleteStaged go. The extraction code then calls RemoveFile and needs the file_write header. I compute LongPath once and reuse it. If GetFileAttributesW fails, usually because the file is missing, I skip the attribute step and let the existing not-found handling decide. The header comment should mention the attribute clearing on Windows. A test should check that a read-only file is removed and that removing a missing file still returns true.